The stitch-ordering code keeps each item's extent as four loose fields and has its own hand-written overlap test. It should use a proper bounding-box value, so that "is anything sewn" and "do two areas touch" mean the same thing everywhere the box is used.

Right now `sewn` decides that an item has stitches when `right >= left`, so it checks only the horizontal extent. `overlap` asks both items to be sewn and then compares all four edges inclusively. Together these only say that the two extents share at least one point. `mustFollow` uses this so that an item in a different colour stays after one it touches. I want `OrderItem` to carry a single `box` of a rectangle type, with `empty()` and `intersects()`. Then `sewn` becomes `!item.box.empty()`, and `mustFollow` calls `intersects` directly, so the local `overlap` helper goes away.

That depends on `intersects` returning false when either box is empty. Its edges must also be inclusive, because boxes that share only an edge have to keep counting as overlapping. I still need to look at the rectangle type to confirm both. Whatever fills in `OrderItem` must now build `box` and not set the four fields, and those places also need a look. Tests should pin down three cases: an empty item never forces order, boxes touching at an edge do, and same-colour items never do.